When a run of a case stops before the engine starts, the message box gives only a one-line stock phrase. Examples are a deck that cannot be written, a wave file that is missing, and a wave file that cannot be copied into the data folder. The user cannot tell which file was involved, why it failed (for instance a full disk), or what now lies under that file's name. The run's own words should stay at the top, with the particular file and the reason below them, as engine failures already show. That gives the user something to act on.

Today the run sends kDeckFailedMessage or kWaveMissingMessage as they are, with nothing after them. The main-window test for a missing wave checks the bare kWaveMissingMessage. Engine failures work differently: EngineFailedMessage appends up to ten trailing lines of the engine's reason after a blank line. ARunTheEngineRefusesShowsTheEnginesReason checks that shape for one refused case, a layer with no unit weight. Refusals before the engine starts carry no reason at all. The cause is that the deck writer returns a bare bool and the wave copy reports only success or failure, so the run has nothing to add.

The engine run side is where the real work lies. I plan to have the deck writer return a file result that carries an error text and an error code. I also want a shared helper that appends a reason below the run's message after "\r\n\r\n", or leaves the message alone when there is no reason. EngineFailedMessage can be rebuilt on top of that helper. A system error code turns into short Japanese words, such as "ディスクの空き容量が足りません" for a full device. That is better than showing the raw message() to a Japanese user. The file-level text should also say what now sits under the file's name, for example "FORT.5 は作成されていません". That only holds if files are written whole or not at all, so the test deck recorder should write atomically like the real writer.

In the main-window tests, I want several failing engine cases checked through the same window path, not only the missing unit weight. The first is PMUL of 3E+38 on the sample wave, which makes the Ramberg-Osgood iteration stop. The second is the same multiplier with KIND set to 2, a velocity record, which the deck check rejects as too large an acceleration. Running three cases in one test needs a fresh window each time, with no leftover files or messages. So I'll add StartAgainOnTheSample. It removes morv2.dat, NIS090.AT2, kobe.dat, F.6 and the kobe folder from the data folder, clears the shown messages, starts a window with the wave step done at once, and then calls LoadAndSaveTheSample. Each loop ends with window.reset().

The full-disk case needs a real full folder. testing::FullFolder mounts a small tmpfs, and the test skips when no mount is possible. The case is saved into that folder first and then filled, leaving 0 bytes for the "no deck" case and 4096 bytes for the "deck but no wave" case. The expected texts hold placeholders for the two folders, which are replaced before the exact comparison. The wave-missing test also changes: it now expects the line "波形ファイルがありません:" followed by the wave's full path.

Two more behaviours belong with this. First, the version notice for a case file whose header holds control bytes should show them as <0x07> and similar codes, as the damaged-file message already does, and the case should still load. Second, when a loaded case's wave is not found, the window must already show that case while the message box is up. All marks should be hidden, and only comNew, comLoadControl, comReContrl and comEnd should be usable. The earlier case's state must not show through. A ModalScript captures StateOf while the box stands, and the test compares that, and the state afterwards, with the loaded case's expected state.

The tests should fix the exact wording: message, blank line, reason, then the state of the file. They should also check that comAllPrint stays disabled, which confirms the results never become available.